The file statements' operand keywords do not yet compile real operands. FROM, KEYFROM and the key should take either a literal or a field. INTO should take a field or a single position. A field is written as "POS p" with a length or an end, as "p,e", or as "p e". A length keyword counts as the field's length only when it comes right after the field; L or LRECL anywhere else on the statement stays a file keyword. A WRITE that names its data with FROM must not also take the leftover words as data. The file-statement tests need to use real operands so they check this behaviour.

The file-statement tests still write bare forms such as "READ i.dat INTO POS", "WRITE o.dat FROM POS" and "WRITE FROM POS". These never give a position. Once FROM, INTO and the key are compiled against the field forms (kFieldForms, kDataForms, kAreaForms), a bare POS is no longer a complete operand. Each of these statements has to name an actual field or position. The compiled operands are pool blocks that live for the whole run. The FileStatements fixture creates none, so it needs to hold a run lifetime from the operand fixture header as a member. I place it before the token list and the program so that it outlives them. I still need to check that its declaration order matches what the helper expects.

I choose each new operand to exercise one form. "INTO POS 1" and "INTO POS 101" use the position-only form that the INTO area allows. "FROM POS 1 L 10" puts L directly after the field, so it must be read as the field length and not as the file keyword. "WRITE FROM 5,10" covers the "p,e" form with no POS keyword. "READ INTO POS 1 RECFM=F" must still leave "RECFM F" for the file operands. This shows that the INTO operand stops after its position and does not take the following words. In WorkAreaLimitsTheRecordLength, "L=200" comes before INTO. It must remain the file's record length, and INTO with a position must still lift the work-area check, so that statement should still return 0.

There is a second problem on the WRITE, UPDATE and INSERT path. complete_operands compiles whatever the file operands leave over as the data operand. If a FROM keyword has already filled operands[0], this would compile a second data operand or overwrite the first. That path must be guarded so it runs only when operands[0] is still empty. Leftover words after a FROM should then be reported as leftovers. The existing EXPECT_EQ(left(), "") checks after the FROM statements will catch a wrong split.

The tests should pin down these points. Each keyed and sequential statement compiles with return code 0. The access mode after "READ i.dat INTO POS 101" is still kAccessSequential. No text is left over except what the file keywords did not consume. The statement-level dump tests probably also need their IF, lrecl and WRITE expectations updated now that real operands appear in the dump. The option-heading test may be affected as well and is worth checking.